On the loan instalments page, the print button does nothing because nothing is connected to it yet. Users who work out a loan should be able to print a report. It should carry the loan's basic data and, when the instalments are decreasing, the last schedule that was calculated. The period unit (months or years) should be worded correctly. Printing should also behave the way it already does on the other pages that print.

Right now the loan page sets up DrukujRaty, but the header comment says it is "wired by the printout", and no slot is connected to it. So a click does nothing. Recalculation goes through PrzeliczRatyClick, which probably stores its result in lastLoan_, and ShowScheduleGrid fills Siatka from the schedule grid. What is missing is a click handler that turns the page's current state into a printed report.

I plan to add DrukujRatyClick and connect it in the constructor next to the other buttons. For the unit word, RadioGroup4's item index picks months (index 1) or years (otherwise). That choice goes through LoanUnitWord along with the period text, so the noun probably agrees with the number.

The printing itself goes through RunPrintJob, the same way the tax-interest page does it. That keeps the window disabled while the job runs and shows conversion errors only once the window is usable again. Inside the callback, a WidgetFieldSource over this page feeds TextFields, and PrintLoanReport reads its input values from those fields. The schedule comes from lastLoan_.Schedule, so the grid text is not parsed back.

Unlike the interest page, I don't refuse to print when there is no result. The basic loan data is still worth printing. Whether a schedule section appears should probably depend on the instalment type and on whether the schedule is empty, which PrintLoanReport has to handle. I also need to include the loan printout and print job headers.

Tests should check three things. The unit word follows the radio choice. An empty schedule still prints the basic data. An invalid amount shows its error after the window is enabled again.